The intermission shows a bar with each chapter's number, title and a proficiency rank. Today, the demo story's lint checks whether files are readable and scripts compile, but nothing confirms that every chapter supplies the bar's data. A chapter with no number or title, or with thresholds that keep a rank from being reached, would slip through. The lint should reject such a story before a player ever sees that bar.

The lint suite already walks `scenarios_.scenarios` and checks step files, scripts, backgrounds and next-chapter choices. It doesn't yet look at the fields the intermission's bar reads. Now that the intermission waits for the player instead of passing straight through, that bar is actually on screen. A chapter left with `chapterNumber` at zero or an empty `title` would show a broken header. A chapter whose `normalThreshold` and `hardThreshold` are ordered badly or collapse together would never let `GetExpertRank` return one of the three marks. So I'm adding one more parameterised test over every scenario, next to the existing ones, and extending the file's header comment to mention it.

For ranks, I won't just assert that the thresholds are positive. I'll probe `GetExpertRank` at the edges: one below `normalThreshold` should give 0, exactly `normalThreshold` should give 1, and one above `hardThreshold` should give 2. That checks the thresholds together with the real ranking function, including the inclusive lower bound for the middle rank. Each expectation carries the scenario number so a failure names the chapter. No story data should need to change if the chapters are already complete.